The UI tests that run a cast against the probe simulator each repeat the same block of code to point the cast's probe port and live data source at the simulator's probe device. The operator-day test also keeps its own copy of the simulator launcher. These copies should be shared, so the tests stay short and cannot drift apart.

Right now the firing test and two acquisition tests each set form.PrepareCast with a lambda that assigns cast.OpenProbePort and cast.OpenSource. OpenSource builds TRawStream::TPorts with the probe from OpenDevice(sim.device) and calls CreateOnPorts. The block is identical in all three. I'll move it into the shared simulator test header as a helper that takes the cast and the device string. It captures the device by value, because the closures outlive the helper's call frame. That header then needs the RTCast and RawStream includes.

The operator-day test has its own TInstruments class. It only differs from TSimulatorProcess in that it collects every announced line into a map. So I'll extend TSimulatorProcess with a devices map and keep device as devices["probe"]. I stop reading when "display" appears, since the display line comes last. If the simulator never starts, device stays empty, and devices holds at most an empty "probe" entry. That test's existing assertion of four devices should still pin this down.